When the program fails because the office account is missing or unreadable, the error shown to the user should be the program's own explanation, such as naming ISC_USER. It should not be a generic pointer to the error log. Today that explanation gets lost, and users can't tell what to fix.

CausaServidor checks the engine message, held in motor, against known phrases. When the message contains "wirecrypt" or "conta do escritório", it returns mensagemMotor unchanged, because our own text already says what to do. The second phrase is wrapped in QLatin1String, but "escritório" has a non-ASCII "ó". The source is probably UTF-8, so QLatin1String reads those bytes as two Latin-1 characters. The needle then never matches the real text, and the message falls through to the later branches, probably ending in the generic log reference. Building the needle with QStringLiteral decodes it as UTF-8 into proper QString characters, which matches the other user-facing strings in this function. The other QLatin1String needles here are plain ASCII, so they are fine.

A test should run the CLI with no account configured. It should check that the output still names ISC_USER and no longer mentions LogErro, which proves the program's own reason reaches the user.